Scene-relative paths such as "0_ModMaps\\name" are converted to on-disk paths in several places, each in its own way. The schedule binding turns backslashes into the platform separator. The map lookup and the texture service hard-code '/'. The demo-site tool and its tests keep their own copies of the folder and file names. The wanted outcome is one shared rule for naming and converting these paths, so the viewer, the tool and the tests always agree.

Right now this file defines NativePath, which copies the path and replaces every backslash with std::filesystem::path::preferred_separator. Its header exports it next to TScheduleBinding, so any other user has to pull in schedule-binding code. Meanwhile FindMapFile and GlTextureService::ResolveMapFile do their own std::replace to '/'. On Windows that gives a different spelling from the schedule side. I want a single home for scene-file path rules, a SceneFiles header, so that NativePath lives there with the scene and schedule path names and the map folder.

So I take the definition and its declaration out of the schedule binding and include SceneFiles.h here. The constructor keeps calling NativePath(fileName_) unchanged. The map lookup and the texture service call NativePath as well. The demo-site tool builds its usage text from kMapFolder and NativePath(SchedulePath()), and its tests build paths from NativePath(ScenePath()) and NativePath(SchedulePath()) rather than their own constants.

Callers already use the header name, so SceneFiles must declare NativePath with the same signature. A test should pin down that a backslash path becomes the native form, and that FindMapFile still finds the spellings it finds today.